The data-entry window cannot keep a teacher's entries. There is no way to save them to a file, open them again later, or start over, and nothing is remembered between runs. Closing the window, pressing "Salir" there, or pressing "Salir" on the receipt window all end the program at once, so unsaved work is lost without a warning. The receipt's comment is lost too. I want a menu with "Abrir…" and "Guardar como…" and related commands. Every way out should first ask about unsaved changes to an opened file, and the window should remember its state for the next run.

Today there are three ways out, and none of them asks anything. `closeEvent` accepts the event and calls `quit_()`. The "Salir" button on the entry window is wired straight to `quit_()`. The receipt window's `onSalirClicked` calls `QCoreApplication::exit(0)`. Because none of them offers a chance to cancel, unsaved work cannot be protected. I want a single `requestExit` that asks about unsaved changes to an opened file, keeps the state, and then ends the program. `closeEvent` will ignore the event and call it, so a cancel at the question leaves the window open. The receipt gets a salir handler through the `ReceiptView` interface, and it still exits directly when no handler is set. Exiting straight from the receipt would skip the question, so I set that handler in `ensureReceipt` whenever the receipt is created.

Adding a menu bar changes the geometry. The page now sits under the bar, so setting the maximum and resizing to `design` would cut off the bottom of the page. I move the sizing after `buildMenus()` and add `menuBar()->sizeHint().height()` to the design height. For the same reason, the check in `showEvent` for whether the page needs a scroll bar must compare the page against `centralWidget()->height()` rather than `height()`, which now includes the menu bar.

The receipt's comment (Text11 and Text12) becomes part of the teacher's data, but it is edited in a different window. The receipt is created lazily in `ensureReceipt`, so that is where I record the starting comment, which lets a later change count as unsaved. That is also where I restore a kept receipt position, if one exists. The position is optional, and the `dynamic_cast` to `QWidget` fails for a receipt that is not a widget, such as the fake one in tests, so I skip the move in either case. The entry window cannot see when the comment is edited, so I refresh the title on `WindowActivate`, which fires when the teacher comes back. A message about a file that could not be used at startup is shown with a zero-delay timer, the same way the left-out periods are, so it appears in front of the window.

Tests should cover several cases. Closing with unsaved changes and cancelling must keep the program running. The receipt's salir handler must lead to `requestExit` and not to an immediate exit. With a `FakeReceipt`, creating the receipt must record its comment without trying to move it. The window's maximum size must equal the design size plus the menu bar's height.